Rendering a file through a plug-in that declares more than two inputs or outputs (for example a four-in, four-out effect) currently hands it only two input and two output buffers. When the plug-in touches channels beyond the second, it runs past those arrays. Every channel a plug-in declares should get its own buffer. Inputs beyond the file's channels should stay silent, and only the first two outputs should reach the output file. A plug-in whose declared channel counts are negative or absurdly large should be refused with a clear message instead of being run.

Today `process` builds a fixed array of four vectors of `blockSize` floats. It wires two of them as `inputs` and two as `outputs`, then passes those two-element pointer arrays straight to `processEntry`. It ignores `d->inputCount` and `d->outputCount` entirely. A plug-in that declares four outputs and writes `outputs[3]` indexes past a two-pointer array. That is undefined behaviour, and it can crash or produce garbage with multichannel plug-ins.

I size the buffers from the descriptor instead. There are `max(2, inputCount)` inputs and `max(2, outputCount)` outputs. The floor of two stays because the reader fills two inputs, the mono path copies `inputs[0]` into `inputs[1]`, and the writer takes two outputs. All buffers live in one vector of vectors. The pointer tables are vectors built from them, and `.data()` goes to the reader, the process entry and the writer. The reader only fills the first two channels and the writer only reads the first two, so nothing else there needs to change. The extra input buffers are zero-initialised and never written, so they stay silent for the whole render. In accumulate mode every output, the extra ones included, is cleared per block, because the loop already iterates all of `outputs`.

Sizing straight from untrusted descriptor fields is risky. A huge count from a badly built plug-in would try to allocate absurd amounts. So before any work `renderFile` rejects counts below zero or above a cap of 64. That cap is generous for this kind of plug-in, and anything past it is treated as garbage. The rejection message is "the plug-in declares N inputs and M outputs". The check sits after the channel check on the input file and before settings are resolved, so a bad plug-in fails early. Counts of 0 or 1 are accepted and simply get the two-buffer floor.

The test should use a four-in, four-out plug-in whose output k is input k plus k. It should render a two-frame stereo file and check that the written left and right equal inputs zero and one offset by 0 and 1. It should also record that inputs two and three stayed zero. A second descriptor declaring 1000 channels should return exactly the rejection message.